When the analyzer runs against a baseline, it only reports regressions, as compiler-style lines on standard error. The SARIF output does not say how each function's result compares with the baseline. Code-scanning tools read SARIF's baselineState to tell new findings from ones that were already there, so today every result looks the same to them. With a baseline given, each function in the SARIF log should carry a baselineState: "new" if it has no earlier counterpart, "updated" if its complexity class changed, and "unchanged" otherwise. The matching of functions to the baseline must agree with the one the regression check uses.

Today `find_regressions` does two jobs in one loop. For each file in the report it works out the path relative to the roots and picks the earlier file, which is the first baseline entry whose path agrees through `same_file`. Then, for each function, it takes the same name's next unused occurrence in that earlier file, tracked with a `used` vector. Only after that does it decide whether the function regressed. The SARIF writer needs the same pairing, but the pairing cannot be reached from outside, because it is tangled up with the regression rules.

I could write a second loop for the baseline states. The trouble is that the `used` bookkeeping matters: when there are duplicate names, such as overloads or statics that share a name, they pair up in order. A copied loop could drift from the original over time, and then a function might be called a regression on stderr while SARIF calls it "unchanged". So I am pulling the matching out into a template `match_functions` in the anonymous namespace. It takes a visitor and calls it with the file, the function and the old entry, which is null when there is no match. `find_regressions` becomes a lambda over that helper, and its `continue`s turn into `return`s. The complexity lookup moves into a small `class_now` helper, because both callers need it. The regression messages and the rules that decide them stay exactly as they are.

The new `baseline_states` walks the same matches. When no direct match exists, it falls back to `moved_from`, so a function that moved between files counts as known and not as "new", which agrees with how the regression path treats moves. The state is "updated" whenever `complexity_class_compare` is nonzero, and that covers a change in either direction, better or worse. Otherwise it is "unchanged". I am deliberately not folding in `wraps_known_cost` or the threshold. Those rules decide whether a regression gets reported, while baselineState only describes whether the function existed before and whether its class changed. A severity change alone, such as a function becoming newly critical, still counts as "unchanged" here, since the header comment defines "updated" as a change of class.

Outside this file, the header gets a `BaselineState` struct that pairs a `FunctionReport` pointer with a state string. `FormatOptions` gets a C-style callback and a context pointer, since the writers are C. In the analyze command, the roots computation has to move up so it runs before rendering. From the states it builds an unordered_map keyed by function pointer and installs a lookup lambda that does not capture anything. Because `format_options_of` uses aggregate initialisation and the struct is growing, I am switching it to assignment by field so the new members start out null. The SARIF writer itself still needs a look, to check that it emits baselineState only when the callback returns a string that is not null.

There are a few edge cases. A null report, or files with no path, still go through the same guards as before. A file with no earlier counterpart leaves `earlier` empty, so no direct match is possible and only the moved fallback applies. The state strings are string literals, so holding them as `const char *` inside the map is fine. The map and the report both live until rendering is done.

Tests should pin down the following. An untouched function is "unchanged". A function whose class got better and one whose class got worse are both "updated". A brand-new function is "new". A function moved to another file is not "new". Two functions with the same name map in order to their baseline twins. The regression output stays the same as before the refactor. Without a baseline, SARIF carries no baselineState at all.